Skin markup has "Default" elements whose value is a run of name="value" pairs, such as the defaults for a control class. Today nothing in the markup helpers can read such a value. Whatever consumes it has to split it by hand, and a malformed pair or an unclosed quote could slip through silently. I want one shared parser that returns the pairs in order, so later attributes can override earlier ones as written, and that rejects bad input outright instead of guessing.

The markup value helpers currently cover pieces like parseBool and splitTextRuns, which returns tagged and plain runs. None of them handles an attribute list. I'll add a function that returns an optional vector of wstring pairs and declare it in the header, which means including <utility> for std::pair. The order of the pairs has to be kept, so I'm using a vector rather than a map. Any error gives std::nullopt, matching parseBool, and the caller decides what to do. While I'm in this file I'll also merge the two back-to-back `namespace toolkit` blocks into one. Nothing changes in behaviour from that.

The scan works like this: skip blanks with iswspace, find the next '=', and require that the character right after it is a ' or " quote. The value runs to the matching quote of the same kind, so the other kind can appear inside it. The value has no escape handling. The input is rejected in these cases: an empty name, an '=' as the last character, a missing quote, an unclosed quote, or a name containing whitespace (for example `a b="x"`). Tests should cover mixed quotes, empty values, surrounding blanks, empty input giving an empty list, and each of those failure cases.